The shared-memory mapping layer exposes more than it needs to. Besides creating, mapping and removing a named mapping, it offers a way to open an existing mapping without creating it, and a way to unlink a name only if it still refers to an already-open object. That second one assumes shared memory lives under /dev/shm, which only holds on Linux. I want both gone, leaving just create, map and remove by name, so the API is smaller and easier to maintain.

Today OpenFileMapping calls shm_open with O_RDWR and no O_CREAT. It marks the result alreadyExisted_, fstat's the descriptor, and refuses the handle with permission_denied when st_uid differs from geteuid. RemoveOpenedFileMapping builds a path by prepending "/dev/shm" to SystemName(). It stats that path, compares st_dev and st_ino with an fstat of the open descriptor, and calls shm_unlink only when they match. That check depends on where Linux happens to put POSIX shared memory objects, which the code's own comment states. CreateFileMapping, MapViewOfFile and RemoveFileMapping already cover creating, mapping and removing, and I think the callers only need those. Before deleting anything I still need to search the project to confirm nothing calls the two functions.

I could keep RemoveOpenedFileMapping and find a portable way to compare the name with the open object. But that keeps code I don't expect anyone to use, so deleting both is the simpler choice. The header has to change along with the source. The friend declaration for OpenFileMapping in FileMapping goes, and so do both doc comments and prototypes. CreateFileMapping stays a friend, and the fields fd_, alreadyExisted_ and unlinkOnClose_ stay, since creation still sets them. After the deletion I'll check whether the sys/stat and unistd includes are still needed by the rest of the file. Any other use of geteuid deserves a look too.

Tests that call either function have to go or be rewritten. What remains worth pinning down is that CreateFileMapping still reports whether the name already existed, that MapViewOfFile still refuses sizes past the end of the mapping, and that RemoveFileMapping returns true only when a name was actually unlinked.